The message ids that pick strings from the string table are spread across the sources. Some files declare their own private enum of ids, and others pass bare numbers such as 309, 222 or 701. The same id can be known by a different name in each file, or by a name in one file and a bare number in another. 701 is one example. Nothing stops two files from disagreeing about a number, or a new message from reusing one that is already taken. I want every message id to be defined once, with a clear name, and used everywhere by that name. The text each message shows must not change.

In the serial option code, an anonymous-namespace enum, SerialText, maps names to string table ids: 701, 720 to 728, and 740 to 742. TextOf turns a SerialTakeFailure into one of these ids. Load, BeforeJob and Finish pass them to ReportMessage and LoadText. The console front end does the same with its own ConsoleText enum, and it also calls fail(701, ...) with the bare number for the same "needs a value" message. The programmer shell and the job runner use literals or local constexpr ints. The ids are really a property of the string table, not of each caller, so they belong in one shared header under the strings directory. Each of these files includes that header and drops its private copy.

I am not keeping the local enums and only swapping the bare numbers for names. Once every file sees the same set of names, the short names that worked inside one file become ambiguous. TextCantRead, TextCantSave, TextCantCount, TextWritten, TextNext, TextCantTake and TextReadBackDiffers say nothing about serials when read from the header. So they become TextCantReadSerialConfig, TextCantSaveSerialConfig, TextSerialCantCount, TextSerialWritten, TextNextSerial, TextCantTakeSerial and TextSerialReadBackDiffers. TextUnknownPlacement, TextInvalidSerial and TextNeedsValue are clear enough to keep their names. TextNeedsValue is now shared with the console parser rather than duplicated there.

The numbers themselves must not move. Every renamed entry has to keep its old value (TextCantReadSerialConfig 724, TextSerialReadBackDiffers 728, TextCantTakeSerial 741, and so on), or the wrong string comes out of the table. TextOf returns int and ReportMessage takes an int id, so the header's ids must still convert to int. The return after the switch at the end of TextOf keeps returning the "can't read" id under its new name.

This file also used TextDeviceSerial, TextBothSerials and TextCantJournal from the local enum. Those uses still need a look, to confirm the header provides them under the same names and values, or to rename them. Any other file that defines a local name like TextOk or TextBreak would now clash with the header. The job runner's kTextOk, kTextError and kTextBreak should go the same way. The rest of the project should be searched for remaining literal ids and private enums, probably in more places than the ones I am touching now.

A test should fix the mapping rather than the spelling. For a sample of ids, the string LoadText returns should be exactly the text it returned before, including the serial read-back failure. That string is also folded into the "failed: " result line in Finish. A check that no two names in the header share a value would catch the collisions this consolidation is meant to prevent. For the serial path, each SerialTakeFailure case through TextOf should still yield the same numeric id as before.